The session code reads a dedicated user's ping and control-message state straight from its member fields. This covers whether a ping is awaited, the last ping value, whether a control message is awaited, the no-response flag, the silence reserve and the last coming-back date. Because the fields are open, any code could also change them and bypass the user's own bookkeeping methods. That state should belong to the user: other code may only read it, and only the user's methods may change it. Server behaviour, including ping rounds and ping reports, must stay exactly as it is.

Today FIsWaitingControlMessage, FLastComingBack, FNoResponseTimeReserve, FNotResponding, FLastPing and FIsWaitingPing sit in the same member block as FLastTickReceived, FPendingTickData and FIsBeingDropped, which other code probably reaches directly. The ping round in the session loop does exactly that. It checks user->FIsWaitingPing to decide whether to call OnPingNotReceived, and it builds the TDedicatedUpdateClientPingValueMessage report from user->FLastPing. Yet the class already has methods that own this state: WaitNextPing, OnPingReceived, OnPingNotReceived, MustIssueAWarning and GetTimeBeforeKickInSec. So exposing the raw fields is not needed, and it invites writes that skip those methods.

My plan is to move these six fields into the block next to FPingIdGenerator, which is probably the private section since it also holds FMmsUserId and FRequestedState. I add const noexcept inline getters beside the related methods: IsWaitingPing and GetLastPing next to the ping methods, and IsWaitingControlMessage, IsNotResponding, GetNoResponseTimeReserve and GetLastComingBack next to the control-message timing. GetLastComingBack returns a const reference so the counter is not copied. I am deliberately not adding setters, because every legitimate change already goes through an existing method. If some caller turns out to write a field, it should get a purpose-named method rather than a plain setter.

The default values must not change: a reserve of MaxNoResponseTimeReserveSec, a zero ping, every flag false, and a zero FLastComingBack meaning "never". Moving the fields changes their declaration order relative to FMmsUserId and the others. I still need to check that the constructor's initializer list does not set any of them in a way that now triggers reorder warnings or depends on order. The session's ping loop has to switch to the getters. I also have to search the whole project for any other direct use of these six names, in the control-message kick and warning code for instance, and convert it too, or the build breaks. A test should confirm that a user still waiting when the next ping round starts gets OnPingNotReceived, and that the reported ping value equals what GetLastPing returns.